The index reader behind the worktree-removal check only reports entries marked assume-unchanged or skip-worktree. It says nothing about submodules, so the cleaner cannot warn about a worktree that holds one, or about files put into a submodule folder that was never checked out.

It also guesses the object-name size by trying both until a checksum matches. The caller should say which size the repository uses. Version-4 indexes, where every entry is marked (for example under core.ignoreStat), can also make it use far more memory than the file's size. When an index is too large to inspect, the decision should be left to git.

Today `flagged(index)` checks the "DIRC" signature and the version (2 to 4). It then calls the inner `read` with a hash size of 20 and, if that fails, 32. It takes whichever one gets the checksum to hold. Each `read` hashes the whole file, so a SHA-256 repository pays for two hashes. The size is also a guess when the repository already knows its object format. I want the caller to pass `hashSize`. The reader should reject anything other than 20 or 32, and it should check the signature and version before paying for the checksum. With a single size there is no reason to keep the `read` wrapper. Its body becomes `flagged` itself. Every caller has to change to pass the size, probably from the repository's object format, and that still needs a look.

The bigger gap is submodules. A gitlink entry carries no assume or skip flag, so the loop drops it, and the cleaner never learns that the worktree has a submodule. git will not remove such a worktree, and it cannot see a file dropped into a submodule folder that was never checked out. The entry's mode tells me whether it is a gitlink. The mode sits 24 bytes into the 40 bytes of stat data (ctime, mtime, dev and ino come first). Its type bits under 0170000 equal 0160000 for a gitlink. I read the mode before stepping past the stat data and object name. I then keep the entry when it is assumed valid, skip-worktree, or a gitlink. `Entry` gains a fourth field for this, so its definition and every place that builds or reads it must follow.

Memory is the other concern. In version 4, each name is stored as a change to the previous one. The current code builds a fresh `QByteArray` each time from `previous.left(...)` plus the new suffix, then moves it into `previous`. The work is proportional to the sum of all name lengths, and that can be many times the file's size. I switch to a single `path` buffer that I truncate by the strip count and then append to, so the cost follows what the file holds. The strip is still checked against `path.size()`. Before appending, I check that the resulting length stays within the existing `nameLimit`. Versions 2 and 3 get the same limit on the raw name length.

The kept list remains a risk. If every entry is marked, as in a checkout made under core.ignoreStat, each kept `path` is a full copy. A version-4 index can then grow the list to the sum of all names again. So I keep a running total of the bytes in kept names. Past 32 MiB I return `std::nullopt`, and the caller's usual handling of an unreadable index leaves the decision to git rather than guessing. The total counts gitlinks too, since they are kept the same way.

The edge cases I need to cover are these. A strip larger than the current path fails, as before. A first entry in version 4 strips from an empty path, so any strip above zero fails. A `hashSize` other than 20 or 32 fails before anything is read. A non-"DIRC" file or an out-of-range version now fails before hashing. The extension walk after the entries stays as it is.

Tests should cover several behaviours. A gitlink entry is reported with its flag set, and a plain file is not. An index with an unsupported hash size yields nothing. A version-4 index with long shared prefixes decodes to the right names. A marked index whose kept names pass the limit returns nothing. At the cleaner level, a worktree with a submodule is refused, and a file in an unchecked-out submodule folder is reported.